When I ask to reveal a file in the file manager and its path contains spaces or non-ASCII characters (for example Japanese names), the file manager is handed a malformed location. The item is not revealed. Paths like these should be passed as proper file URIs so the file is shown reliably.

Right now showInFileManager builds its URI with QUrl::fromLocalFile(nativePath(file)).toString(). That call returns Qt's human-readable form, which leaves spaces and non-ASCII letters decoded, so a name like "説 明.txt" goes over D-Bus to org.freedesktop.FileManager1's ShowItems as something that is not a valid URI. The fix is to use toEncoded(), which percent-encodes those characters, and wrap the resulting Latin-1 bytes back into a QString. I could also call toString(QUrl::FullyEncoded), but putting this in a small free function, fileUri, declared in the header, gives other callers that hand files to external programs the same encoded form. They shouldn't each rediscover the pitfall.

Other places in the project that pass file URIs to outside programs probably need a look too, and may need to switch to this helper. A test should pin down that fileUri turns a path containing a space and CJK characters into "file:///…" with %20 and UTF-8 percent escapes. It should also check that plain ASCII paths come out unchanged.